The messages shown when a sensor's settings read goes wrong are hard-coded English. Examples are the read request getting no answer, a damaged reply, and a reply naming an unknown model. The same is true of other user-facing messages across the protocol and file code. None of them can be translated, so the application cannot be localised for operators who do not read English. I want every one of these messages to be picked up for translation and shown in the user's language. The wording and the inserted details (counts, fields, reply text) should stay as they are today.

Today settingsReplyProblem builds its text with QStringLiteral and chained arg calls. That covers the empty-reply message, the "cut short after %1 characters" and "field %1 reads" fragments, and the long damaged-reply sentence that embeds those fragments together with the escaped, possibly truncated reply and its length. SensorSettings::fromReply does the same for an unknown model code. QStringLiteral is invisible to lupdate and is never run through a translator, so none of this can be localised. The fix is to mark each string with QT_TRANSLATE_NOOP under a single "Messages" context, which lupdate can extract. At runtime the strings then go through a shared helper that looks the string up and fills in its arguments. I include messagetext.h to get that helper, and I use the same helper in the adapter search, block write, whole-file writing and settings plan code. That keeps one context and one substitution style everywhere.

I prefer the helper with a list of already-converted argument strings over keeping tr-plus-arg chains at each call. Chained arg calls break easily once a translator reorders placeholders or a substituted value itself contains %N. The sensor reply text is escaped but could still carry such sequences. Filling all placeholders in one pass avoids that. Numbers such as reply.size() and field become QString::number values in the list.

The fragments ("cut short…", "field %1 reads…") are translated on their own and then dropped in as %1 of the outer sentence. Translators therefore see them as separate entries. Elsewhere, a message whose optional " once rounded" suffix was glued in is instead split into two whole sentences, since an English suffix cannot be translated in place. The truncation marker "..." stays a plain literal. Whether the helper falls back to the source text when no translation is loaded still needs a look. If it does, English output should remain byte-identical.

A test should confirm that, with no translator installed, each message comes out exactly as before. That covers the empty reply, a short reply, a damaged field with its escaped three characters, a flood longer than 120 characters ending in "...", and an unknown model code. A substituted reply containing "%1" must also pass through unchanged.